The screenshot test that pictures the main window and each page only captures the window after a short measurement has finished. It has no picture of the window while a measurement is actually running, and none of the video signal view with its threshold. Add both so that reviewers can see those states in the saved screens. The test should fail if either picture is missing or looks empty.

Today WindowWithEachPageCanBePictured starts with M01. It schedules PressStop 1.5 seconds out with TestRunLater, clicks PANEL_BTNRun, settles, and then goes through the per-page shots. The running state is never captured because the click on Run only returns after Stop ends the loop. So the picture of a running measurement has to be taken from a callback that fires inside that loop. I add a small PictureRun callback that writes to a global path and records whether TestScreenshot succeeded. It runs at 2.5 s, and Stop moves to 3.0 s so the shot falls before the end with a margin. The flag is reset before the click so a stale value cannot pass.

After the run I do the same for video. I schedule Stop, click PANEL_BTNVideo, settle, check that PANEL_GRAPHVideo is visible, and take main-video.png. Both files go into the same directory as the other shots, so with KRYTA_SCREENS set they are kept. For each picture the test asserts that it was taken and expects a file size above 10000 bytes, as a rough guard against a blank or failed image. Stop timing depends on the event loop running timers during Run/Video. That probably works already, since the existing PressStop relies on it, but the Video button's loop is worth a look.